In develop mode, every create, write, remove or rename under the watched tree pushes the next sync back by the debounce. A file that is written constantly, such as a log the author keeps out through the ignore files, therefore holds the sync off indefinitely, and the periodic forced sync is put off along with it. Changes to paths the sync would never send should not delay anything. A steady stream of real changes should still lead to a sync within a fixed bound. The forced sync should keep its own schedule no matter how many events arrive.

Today the watcher thread keeps a single deadline, `next`. It starts at now plus `forcedSync`, and every event carrying kCreate, kWrite, kRemove or kRename resets it to now plus `debounce`. A sync runs only when `Wait` returns kTimeout. This causes two problems. An event on any path, sent or not, restarts the wait. And since the forced sync shares that one deadline, a process that writes a file every second or so means neither the debounced sync nor the forced one ever fires. The overflow case in kError writes the same variable, so it has the same weakness.

My plan is to track three things separately. The forced deadline is moved only when a sync actually runs. The debounced `due` is recomputed on each counted change as the minimum of now plus debounce and the start of the burst plus a bound. I take the bound as the larger of the debounce and `kMaxSyncDelaySeconds`, because if the user chose a debounce longer than that, it is their setting and I should respect it. After every wake, whether from an event, an error or a timeout, I check whether either deadline has passed and sync if so. That way a stream of events cannot starve a sync that is already due. Once the sync runs, `due` and the burst start are cleared and the forced deadline is moved forward. I also pull the loop out of the detached lambda into a free function that receives the watcher, the roots, a report callback and the context, so a test can drive it without a real thread or channel.

To decide whether an event counts, I want the same rules the sync's scan applies, which means the `SyncIgnore` that scan now uses. A filter holds two `fsutil::Root`s, one for the watch root to turn event paths into relative paths and one for the extension root, whose ignore files it reads. When `extensionRoot` is empty, the sync root falls back to the watch root. Reimplementing the pattern logic in the watcher would inevitably drift from what actually gets uploaded, so I avoid that.

There are several edge cases. If the roots cannot be opened, or a path has no relative form, the event counts. If the ignore files cannot be read, or `Spent()` reports that the wildcard budget ran out, I keep no ignore set and every change counts, since the sync itself will report the failure. An edit to the root ignore file, to `plugins`, to a plugin directory directly below it, or to a plugin's own ignore file changes what gets excluded. For those I refresh the set and count the event. I also refresh after each sync. If the patterns contain wildcards, a remove or rename under an excluded path still counts, because the set of matched entries can change when entries disappear and the sync reads the patterns fresh. Anything that is not one of the four ops is ignored, as it is now.

The kError branch keeps its existing behaviour of re-adding the watches. On overflow it now feeds the same burst logic rather than overwriting a deadline. Sync failures are still sent to `reports` through the callback.

Tests should cover these cases. A stream of writes to an ignored file should not delay a sync that is due. Continuous writes to a sent file should still produce a sync no later than the bound after the first one. The forced sync should fire on schedule even while events keep arriving. Editing an ignore file should take effect for the events that follow. A removal under a wildcard-excluded path should still count.